The file list's shared rules are named after form event handlers and a mix of Turkish words: Ekle1, KlasorEkle, KlasordekiDosyalarEkle1, AddFiles1Click, RemoveS1Click and RemoveA1Click. Anyone reading the tests, the Qt form or the headless front end cannot tell from these names what the functions do. The rules should have plain English names that say what each one does, with no change in behaviour. The list box's drawing details, its text colour, row height and text offset, do not belong with the list rules.

The rules header in namespace sorvane declares six rule functions that every front end shares. Ekle1 appends a path unless the same UTF-16 text is already listed, and colours it black or red once. KlasorEkle asks "Include Subdirectories?" for a dropped folder. KlasordekiDosyalarEkle1 walks a folder and then adds what it found. AddFiles1Click handles "Add Files...", and RemoveS1Click and RemoveA1Click handle the two remove commands. The header comments explain them well, but the names do not. Some are Turkish words, mostly with a trailing digit, and the rest are control names with "Click" on the end. That ties rules meant for the Qt window, the headless front end and the tests to one form's widget names.

I plan to rename each one for what it does. Ekle1 becomes AddPath, KlasorEkle becomes AddDroppedFolder, KlasordekiDosyalarEkle1 becomes AddFolderFiles, AddFiles1Click becomes AddChosenFiles, RemoveS1Click becomes RemoveSelectedPaths and RemoveA1Click becomes RemoveAllPaths. I thought about leaving the old names as aliases or wrappers so callers could move over slowly. I am not doing that, because two names for one command is exactly the confusion I want to remove. The call sites are few and easy to find. The form's control names stay as they are: AddFiles1, RemoveS1, DeleteSelected1, RemoveA1 and RemoveAll1 are widgets, not rules. In the form's ConnectCommands, the same sweep renames the other handler-named commands (SpeedButton1Click, SpeedButton2Click, Copy1Click, Paste1Click and the three open commands) so the wiring reads consistently.

The header also holds ListBox1DrawItemColor, which ignores the selected flag and returns the entry's own colour. Beside it sit kListBox1ItemHeight (13) and kListBox1TextLeft (2). These are drawing details of one list box, not rules about how the list changes. I am taking them out of the header and dropping the test that pins the colour helper, since that test only checks an identity function. The drawing code still needs a row height, a text offset and the rule that a selected red entry stays red. The form's include also moves from the file list view header to a file list box header. That is probably where these belong now, but the drawing path still needs a look to confirm it gets the same values.

Behaviour must not move at all, so the function bodies keep their logic and only the names they call change. The internal calls follow the renames: AddDroppedFolder calls AddFolderFiles, and the folder walk and AddChosenFiles each call AddPath. The question text with its two lone carriage returns stays byte for byte the same. So do the blank-folder trim over codes 0 to 32 and the AppStarting pointer scope around the walk. The header comment that names Ekle1 as the way a path enters the list, and the comment on the folder walk, need the new name too.

The remaining tests keep every assertion and only take the new names. That covers exact, case-sensitive duplicates, including trailing blanks and forward slashes. It also covers a second empty text being a duplicate, a text containing a zero byte being red, the colour being decided once when added, and the prompt firing once with anything but Yes leaving subfolders out. The blank-folder rows, the pointer sequence, files already listed keeping their place, and an untrimmed folder text being walked as given also stay. I am renaming the fixture, row struct, row table and suite names (AddPathRow, AddPathColorTest, AddDroppedFolderTest, AddFolderFilesTest, AddChosenFilesTest) so test filters and failure output match the functions.

The remaining work is a build of every front end. That confirms no caller still uses an old name, and shows where the drawing constants are still needed.